Waiting for a serial HotSync wakeup behaves badly in two ways. On a real serial line the wait is cut into short tries, and each try starts over, so a wakeup that straddles the end of one try can be lost or turned away as junk. Over TCP the whole wait is a single block, so Ctrl-C goes unnoticed until it runs out, and the "nothing came" message states a fixed 30 s. I want Ctrl-C noticed promptly in both cases, wakeups never lost between tries, and a timeout message that reports the real limit.

Today serveSerial builds a SerialLink over the stream and makes one desktopCmp call bounded by waitMs. serveSerialLine passes kAcceptSliceMs, gets Idle back on silence, and presumably calls again. Each call builds a fresh wire. Any bytes of a wakeup read near the end of one slice belong to a wire that is then discarded, so the next call sees only the tail of a frame. Because bytesRead is then non-zero, the timeout is reported with cmp.error and counted as Refused. The TCP path in runServe passes link::kDlpTimeoutMs as one block, so stopRequested is checked only afterwards. Its "nothing came within 30 s" message also hardcodes a number that belongs to that constant.

I plan to keep one wire for the whole wait inside serveSerial. I record the start with steadyMs, then call desktopCmp repeatedly with kAcceptSliceMs for as long as the status is Timeout, stop is not requested, and either waitMs is negative or the elapsed time is still under waitMs. This relies on SerialLink keeping a partly read frame across calls to desktopCmp on the same wire, and I need to check that it does. Adding an internal retry loop in desktopCmp itself would be an alternative, but it would need to know about stopRequested, and the link layer should not know about that. Leaving the slicing to the callers would bring back the lost-prefix problem. A negative waitMs means "wait for ever", which is what a dedicated serial line wants, so serveSerialLine passes -1.

Because the loop can end on a timeout even when stray bytes came in, I treat the outcomes in a fixed order. A stop request returns Idle first. That is a change: a line that closed during a stop used to return LineClosed. The callers only distinguish Ran and Failed for --once, so this probably does not matter, but it needs a check. A Timeout then prints one message naming the limit as waitMs / 1000 seconds and returns Idle. A close with no bytes read returns LineClosed quietly. Anything else prints cmp.error and returns LineClosed or Refused as before. With -1 the timeout branch cannot be reached, so the odd negative figure never gets printed.

The TCP caller in runServe then loses its own Idle message, because serveSerial now prints it. Otherwise it would be printed twice. The message also stops claiming a fixed 30 s.

A test should feed a wakeup split across a slice boundary, with a delay longer than kAcceptSliceMs between the halves, and check that CMP still succeeds. It should check that a silent TCP peer gets exactly one timeout line. It should also check that setting stopRequested during the wait returns Idle within about one slice.